The simulation benchmark's ordered-engine rows still report the cut-list counters (cut passes and redone walks). The engine is moving to lists built with a skin and kept until a ball has travelled half of it, so those counters stop meaning anything. Instead, the rows should show how often a frame rebuilt its lists. It should also be possible to run the ordered benchmarks at a chosen skin through an environment variable, KSM_BENCH_SKIN, to measure the trade between rebuilding less often and walking longer lists.

In the benchmark, report_stages takes the per-stage times from take_ordered_stage_times, turns them into per-frame milliseconds, and then calls ordered_cut_counts to add cut_passes and cut_redone. With the skin-based lists, that query is replaced by ordered_build_counts, and take_ordered_stage_times takes an optional long* builds, which defaults to nullptr. It returns how many of the counted frames were builds and clears those sums too. I will pass a local counter and report "builds" as builds divided by frames, a share per frame. That matches the per-frame stage times because both cover the same window. Calling ordered_build_counts instead would give totals since set-up, and those include the warm-up frames.

For the skin, begin() already drains the stage times after setting sim_threads, so the warm-up and earlier scenes don't leak in. I read KSM_BENCH_SKIN with getenv and, for the ORDERED_1 and ORDERED_2 modes only, call set_ordered_skin with the atof value, which needs <cstdlib>. The header says set_ordered_skin holds the value to 0 .. ORDERED_SKIN_MOST, so garbage such as a non-number giving 0 is clamped there and I don't need to check it here. A new skin forces a build at the next frame, which the half-second untimed run absorbs. When the variable is unset, the engine keeps its default, ORDERED_SKIN.

The header comment needs to describe the builds counter and the environment variable. Nothing here needs a test of its own. The engine's tests cover the build counts and the golden bits, which change with the new lists. I should still check that the benchmark builds against the new signature and that the other callers that drop the builds argument still compile.